When a work model is destroyed, the mesh-cut lists allocated for its grid stay allocated. Only the cutting threads are stopped. The heap arrays are left tied to a work that no longer exists, and they stay held until some later cut notices the mismatch. Destroying a work should release everything that was made for it, the lists as well as the threads.

Today the destroy hook, g_WorkDestroyHook, is set to StopThreadsWithWork only when the dexel sweep in CutWorkAlongMove or CutWorkAtPositions switches to a new work. The mesh-tool path, CutWithMeshTool, never installs a hook. So when a work is destroyed the threads stop, but the per-family count and slot arrays stay allocated and g_MeshCutListsAllocated stays set. CutWorkWithMeshTool only rebuilds the lists when ListsMatch fails, so nothing releases them at destruction.

I am adding a wrapper, ReleaseWithWork, that stops the threads and then calls a new ReleaseMeshCutListsOfWork. Both sweep paths install this wrapper instead of the bare thread stop. CutWithMeshTool installs it before it cuts, so a work that only ever saw mesh cuts is covered too. A separate hook for the lists is not an option, because there is a single hook slot, so one combined function has to fill it.

The release must only free the lists if they belong to the work being destroyed. That means the list module has to record which work it allocated for, and clear that record when the arrays are freed. Destroying some other work must leave the lists alone, and a release when nothing is allocated must do nothing. The test should destroy the work after a mesh cut and expect g_MeshCutListsAllocated to be 0. It should then build a fresh work to confirm the state is still usable.